The payment screens' base controller keeps its form state as a loose collection of members: the ordered list of text-field cells, the focused field, the Next button and the payment-elements view. Offer data such as promotion and instalment is held loose too. That makes the controllers hard to read and lets anything reach in and change those members. I want the form state grouped into one coherent piece that screens and tests read through the controller. The order-screen tests must keep checking the same things: which cells are in the field list, in what order, and how many.

Right now the order-screen tests in the FlowSession suite read `screen->mTextFieldsArray` directly as a public member of the controller. They use it in several ways. They compare it with a one-element vector holding the new card cell's `bankCell`, both for a fresh card entry and after the last bound card is unbound. They check that the login form has exactly two entries, cast the first to `QVUserNameCell` and the second to `QVBaseCell`, and type into them. They also reopen the order screen and confirm the stored name came back into entry zero, or stayed empty when the stored value cannot be deciphered.

The problem is on the controller side. `mTextFieldsArray`, `mFocusTextField`, `mBtnNext` and, on the order screen, `_paymentElementsView` all sit flat on the controllers. Every method that builds or tears down the form touches them one by one: `addSubViews`, `addCardEntry`, `removeSubViews`, `fillStoredLoginName`, `pullListAnimationDidStart`. I am moving them into a single form member, `form_`, and giving the controller an accessor that returns it. The same is happening to the promotion and instalment state on the user-info screen, which moves under an `offers_` grouping. Once the fields live inside that member, the tests can no longer name them on the screen directly. So every reference here becomes `screen->form().mTextFieldsArray`, or `order()->form()...` where the test fetches the screen inline.

I considered a narrower getter that returns only the text-field vector. It would leave these tests a little shorter. But the grouping holds more than the list, and a second and third getter for the focused field and the Next button would just rebuild the flat surface I am trying to remove. A single accessor for the whole form keeps one way in. It also reads naturally in the tests: the field list belongs to the form, not to the screen as a whole.

The test semantics must not move. Comparisons stay against `std::vector<platform::ViewRef>`, so the accessor has to expose the very same vector type, not a copy or a converted view. Order matters, because the login test relies on the name cell coming before the password cell, and `fillStoredLoginName` finds the user cell by scanning that list. The undecipherable-name test indexes with `.at(0)`. It should still fail loudly, not silently, if the list is ever empty, and going through the accessor keeps that. The unbinding test checks the list just after the area turns into card entry, so `addCardEntry` must still clear the list and then push only `bankCell`, and `removeSubViews` must still clear it.

Besides this file, the input-card controller, the order-info controller and the user-info controller all switch to the grouped members. The base controller needs the new member and its accessor, and any shared helper such as `addNextButton` or `canEnableNextButton` probably needs a look so it reads `form_.mBtnNext` and the grouped list. Other test files that poke at these members directly likely need the same mechanical update, and I should search for them.

No new behaviour should be pinned here. These tests should keep asserting exactly what they asserted before: the single bank cell after a fresh or emptied card list, the two login cells in order, and the restored or empty stored name. Passing unchanged apart from the access path is the evidence that the regrouping kept the form's contents and order intact.